The catalogue shows a placeholder box and stops when an operator's icon is missing, and the demo operators don't all have usable icons in the img folder. Every demo operator, plus the fallback icon 99, should ship a proper multi-size icon (16, 32 and 48 pixels) with transparent rounded corners and an opaque centre, so the catalogue looks complete on every display size.

The existing catalogue test, MissingIconsShowTheBoxAndStop, covers what happens when an icon can't be found: the box is shown, the captions stay "old", and the user is notified once. Nothing checks that the icons the demo actually relies on exist and are well formed. So a missing or single-resolution .ico for one of the demo article numbers (1101 through 1701, plus the fallback 99) would only show up when someone runs the application. I am producing the icon files themselves, and I want a test that guards them rather than trusting a glance at the folder.

The test finds the img directory relative to ORVANTA_TEST_DATA, goes up three levels, and cleans the path with QDir. It opens each .ico with QImageReader, which needs the QDir and QImageReader includes. For each file it requires exactly three frames and checks that frame i is 16, 32 or 48 pixels square in that order, that the frame has an alpha channel, that the corner pixel has alpha 0 for the rounded corners, and that the centre pixel has alpha 255. I use SCOPED_TRACE so a failure names the article. I use ASSERT on the image count and on jumpToImage so that a broken file stops early instead of reading garbage frames. The ICO image plugin has to be available in the test environment for imageCount to work, which I should confirm.